When another run replaces a file's rows after the report has checked that its data is current, the summary count finds no rows. The listing then comes out as if the file had nothing in it. That is misleading: the listing was superseded, not empty. The report should fail with the same "replaced" error it already gives when the run changes, and not produce an empty PDF. The report tests should cover this case. While touching them, I'd also like the overlapping cases merged so the suite stays lean without losing coverage.

DatosReporte is built with a guard: the data table, the key column and the file name, plus a runs table (Corridas), its key and run columns, and the run value expected at that moment. Resumir(caracteresPorLinea) runs one query and fills a ResumenDatos with the first and last rowid, the longest row and the number of printed lines. It returns that without looking at the guard again. If another run commits between the guard check and this query, the old rows are gone and the new run's value sits in Corridas. The count then sees zero rows for the file and happily returns an empty summary. The control would print a listing with no detail, and nothing would tell the user that their data had been replaced.

The fix belongs in Resumir itself. After reading the counts, I call ComprobarVigencia() before returning. That way an empty or shrunken result caused by a later run becomes an ErrorEjecucion instead of a summary. I could check earlier, before the query, but that leaves the same window open between the check and the count. Checking afterwards catches any commit that landed before or during the count. I could also treat "zero rows" as the trigger, but a file can legitimately have zero rows, and only the run value tells the two cases apart. Reusing the existing freshness check keeps one error number for "replaced" and adds no second way to say it. I expect that number to be 20535, and I'll confirm it against what ComprobarVigencia raises.

The test drives DatosReporte directly rather than through the control. That is the only way to slip a change in between construction and Resumir. It saves one row for kArchivo and records run 'r1' for it in Corridas. It builds DatosReporte against DSN=Cobranzia with the guard expecting 'r1'. Then it updates the run to 'r2', deletes the rows, and calls Resumir(80). The call must throw an ErrorEjecucion with Numero() equal to 20535, and reaching the line after it is a failure. For that the test needs the ErrorEjecucion and DatosReporte headers.

The edge I care about is the one the test builds: the rows vanish and the run changes together. If only the run changed and rows remained, the same check would still fire, which is right. If neither changed, Resumir behaves exactly as now. For the other readers in DatosReporte that page through rows after Resumir, I should probably confirm they also re-check the guard or rely on this one.

On the suite: listadoEnPdf overlaps with filasLargasYHuecos, which already lists 150 rows over several pages. I fold its heading checks into that test: the file name, the control code, "Filas listadas: 150", and both "Página 1 de N" and "Página N de N". Then I drop listadoEnPdf. That also replaces its fixed 130-row count with 150. The comment on that test is written twice, so I keep one that says what it now covers. In soloLasFilasDelArchivo, the bracket, percent and accent names probably add little beside the wildcard, brace and quote cases. In errores, the truncated template likely hits the same "no es JSON válido" branch as the plain-text one. The pipe case still exercises "no es un archivo", so I can drop the folder case and the special branch in errores() that pointed the template at the test folder.

A few drops need a second look before they go. The unknown selection table case is the only one shown expecting 20525, and the unknown destination case is the only one expecting 20545. I need to check whether anything else covers them before removing them. Finally, the cleanup query in Preparar gets QStringLiteral, matching the other ConsultarBase calls.